When an accessibility bridge with a listening client (a screen reader, for instance) is running, it holds each key press and posts a copy of it. Qt then checks that copy for shortcuts again, so a key could act twice for one press. In the image editor's window, that means Space in the image view, Space on a panel's check box, Ctrl+Z, and Ctrl+V and Delete in the project strip could fit, switch, undo, paste or delete twice. Each of these keys must act exactly once per press, with or without the bridge, and must not raise any message box. This matters for anyone who uses assistive technology.

The window test already checks that these keys work in a normal session. For example, Space on a panel check box switches the box and leaves the image's fit alone. None of the existing tests models the accessibility case, though. There a bridge intercepts the press and reposts it, and the reposted event passes through shortcut override once more. A handler that acts while answering the override, and then acts again when the real press arrives, or again on the reposted copy, would do its work twice. The main frame's key table filter is being split into a "can this run now" check and a separate "run it" callback. That is probably so the override pass can accept the key without executing the command, and only the delivered press runs it. The editor window needs the same guarantee pinned down.

I want one test in the UndoInTheWindow fixture that walks a table of cases. Each case has a target widget, a key, modifiers, a flag for whether the key is a window shortcut, a prepare step and an "acted once" check. I could write five separate tests, but they would repeat the frame setup, the focus handling and the bridge scoping. A table keeps the assertions parallel and makes the shortcut/non-shortcut split visible. The browser side gets a matching test, so the shape stays consistent across both windows.

The distinction between shortcut and non-shortcut keys matters for what the bridge sees. A window shortcut, which is what the view's keys are, consumes the key during shortcut override, before any press is sent. So the bridge should record zero posted presses. Space on the check box, and Ctrl+V and Delete in the strip, do reach the widget as presses, so the bridge should post exactly one copy. For those cases I wait until the bridge has posted. For every case I then wait a further 50 ms so that a late second action has time to show up. Only after that do I compare the posted count against 0 or 1.

The "acted once" checks have to tell one action apart from two. A toggle that fires twice returns to its starting state, so fitting the image and switching the box both compare against the state saved in prepare. For the box I check both the task's m_bAlignImages value and the check box itself. For Ctrl+Z, prepare clicks the box twice, so its state is back where it began but two undo steps exist. A single undo leaves the state different from the start, and a double undo would restore it. Ctrl+V puts a one-file list from the third bracket image on the clipboard and clears the strip's selection, and then expects the load paths to grow by exactly one. Delete selects row 0 and expects exactly one fewer path.

Each case starts by waiting for the document's processing pass and clearing the recorded message box texts, and then focuses the target. The bridge lives in an inner scope, so it is gone before I call OnIdleUpdate and process events, and the final check runs without reposting. After each case I also assert that no message box text was recorded, because an action that runs twice might raise a warning instead of changing state.

The bridge helper has to exist as a shared test header, since both window tests include it. The browser test also needs the clipboard header, and a skip for when a real system bridge is on and the platform is not xcb. Whether the editor side needs the same skip still needs a look once the helper's behaviour is settled.